When the network search finds more than one controller, the user is asked to pick one. That choice is not kept. After a restart, or even the next search, the program asks again, although the chosen controller is still answering. The choice should be remembered in the settings file. A later search that finds it again should poll it without asking, and the user should be asked again only once it stops answering. Settings files written before this must still load, with no controller chosen. The next save should bring them up to date.

Today the settings file holds five connection records: address, port, const-IP, auto-IP and connect-auto. The header comment says "the five connection records". TConnectionSettings mirrors exactly those five, and RegisterConnectionRecords registers them in record order. Nothing in the file records which controller the user picked from the choice dialog. That is why every search that finds several asks again. The fix is a sixth record, ServerTCP-ChosenIP, registered after ConnectAuto with an empty default. It is read in Load and written in Store, alongside a new QString chosenIp field in the settings struct, where empty means none chosen. The connection page then has to consult and update it when a search finishes. That wiring lives elsewhere and still needs care.

I could keep the choice only in memory on the page. That would not survive a restart, and the search-window test explicitly wants it to come back from the saved file. Putting it into the existing record scheme keeps one source of truth. It also means the ordinary save path, which already writes the page's settings on shutdown, carries it along. Appending it as record 6 rather than inserting it keeps the existing record numbers stable.

The main edge case is an old file with Records set to 5 and no ChosenIP element. The header comment will promise that such a file reads as one whose sixth record is empty. I want a test to pin that down. It should write the old five-record form, open it, check the status is STATUS_READ, and check Load gives the defaults except for the stored address and port. Then SaveFile should produce exactly the new six-record form, with an empty ChosenIP element. So the test file helper FileWith gains a flag to produce either layout, defaulting to six records. The round-trip test should set a non-empty chosenIp, such as 127.0.0.77, so a dropped field would show up as an inequality.

PrintTo for the settings also has to print chosenIp. Otherwise a failing equality would show two identical-looking values and hide what differs. The byte-exact comparison after SaveFile depends on TProgConfig writing the Records count and elements in exactly the format FileWith builds. Since the helper already matches the five-record output, the six-record form should follow the same pattern. That still needs confirming against what TProgConfig writes.